The reporter's modify event reads its old and new feature lists from a file named on the command line. If that path is a FIFO with no writer, the reporter hangs for ever. If it is a device such as /dev/zero, the read never ends and memory keeps growing. A huge regular file costs as much as its size. Anything that is not a regular file should count as having no features, with the usual "no old/new features found" errors logged. Each line should be read only up to a fixed bound, so a features file can never stall or exhaust the reporter.

Today readFeatures opens the path with a std::ifstream and calls std::getline twice. The first line feeds oldFeatures and the second feeds newFeatures. splitFeatures then cuts each line on single spaces with another getline loop. Opening a FIFO this way blocks until a writer appears. A character device like /dev/zero has no newline, so the first getline grows its string without end. Nothing in this path checks the file type or limits how much is read. The same blocking-open pattern probably exists wherever the project reads input files, and the signatures-info reader and the settings store loader are being moved to the same regular-file read.

I don't want to patch the stream. I'll use the shared helper that opens without blocking, keeps the descriptor only for a regular file, and reads at most a given number of bytes. I then cut the lines from the text in memory. Each line is bounded at kMaxFeatureLine, which is 65536 bytes. A line that has no newline within kMaxFeatureLine + 1 bytes is truncated to the bound and ends the line list, so whatever follows it counts as absent. Two full lines plus their newlines fit in 2 * (kMaxFeatureLine + 1) bytes, so that is the read limit. A final line without a newline is still taken whole. A file that ends right after the first newline yields only one line, as getline did. When the read fails, both sets stay empty and the existing VH_ERROR messages still fire.

Since lines are now string_views, I'll rewrite splitFeatures over string_view with find(' ') instead of building an istringstream. Its rule becomes explicit: every piece between single spaces counts, including the empty piece before a leading space and after a trailing one. An empty line counts as one empty piece. The old getline split dropped the trailing empty piece and produced nothing for an empty line. So a file like " a b \n\n" used to give no new features, and now gives the single empty feature. The set already absorbs duplicate empty pieces.

The tests should cover several cases. A FIFO path and /dev/zero must each return promptly with both error messages logged. Leading and trailing spaces plus an empty second line should give old ["", "a", "b"] and new [""]. A direct test should pin the 64 KiB line bound, including that a too-long first line makes the second line absent. The test fixture needs a FIFO created next to the features file so the argument grammar can point at it.